The menu tests pin rows by their position in the menu item table: page 56 is BODYCAM, row 60 is the per-weapon reveal, row 5 is some slider. Adding, removing or reordering a single row silently shifts these numbers, and the tests then fail or, worse, check the wrong row. Tests and the bench set-up checks should refer to rows by the names a reader sees in the menu, so the table can change without edits across every suite. When a slider's range or default drifts from its setting, the failure should say which rows are affected.

Today the visibility and subtitle tests open pages with literal indices: 56 with a comment saying BODYCAM, 60 and 61 for the reveal toggle and the first per-weapon row, 10 for ON FOOT, 76 for SPECIAL THANKS, 74 for ACTIONS, and 5 as "not a header row". Only the comments tie those numbers to rows. The other menu suites do the same with openPage and moveTo, and the bench compares menuShared.openSection against stored integers. Every one of them is wrong the moment a row is added above it.

I'll look rows up by name through a shared helper in the test utilities, menutest::rowNamed, and use it in this file, in the open/stepping and draw suites, and wherever else a literal row index appears. In the bench, a state's page becomes a string: "closed", "list", or the section's name, read from menuItems[menuShared.openSection].name. Its error message then names where the menu was left instead of printing two numbers. Named constants in a header would only move the problem, because someone still has to keep them in step with the table. A name lookup follows the table as it is.

The lookup needs care. The -1 value is meaningful to openSection because it means the section list, so a lookup that quietly returns -1 for a misspelled name would send a test into the list without complaint. I want rowNamed to fail loudly on an unknown name, and that still needs a look in the helper. Names also have to be unique for the rows the tests use. Header names like "BODYCAM" and "VEHICLE" probably are, but that is worth confirming. The "not a header row" case now uses "ADS Zoom Amount", which is clearer than a bare 5.

In RowsAgreeWithTheSettingsTheyEdit, each slider currently gets three separate EXPECT_EQs against its setting's minimum, maximum and resetAll. I'll instead collect the name of every slider whose min, max or defaultValue differs from its setting, and compare that list to an empty vector once. A failure then lists exactly the offending rows in one message, which is easier to act on than a wall of value comparisons. The intent stays the same: the menu's range is the load clamp and its default is the Reset All value. I'll move the comment to sit by the single check and update the file's opening comment to mention the help texts it also covers.

settingOf also has a hole. It returns the first setting whose floatField or flagField equals the pointer, so a null pointer matches any setting that lacks one of the two fields, and a row with no value would look as if it edits some unrelated setting. Guarding on a non-null field makes that case return nullptr, and the ASSERT_NE then reports the row by name. The count of 72 settings minus four without a row and two bound through the binding rows stays as it is.

The tests should keep pinning the same observable facts: BODYCAM shows 10 rows with the reveal off and 17 with it on exactly 1, the header is absent from its own page, ON FOOT and SPECIAL THANKS show 12, ACTIONS shows 1, a non-header page shows nothing, and sectionRowCount gives 17 and 1. Only how rows are addressed changes, so all of these should pass unchanged against the current table.